The direction argument of setBaseItemWithObject on BasisViewController is a plain int. Any integer compiles there, and a caller can pass a stray number where a left or right side was meant. The side should be a typed value that only accepts the bar directions, so mistakes fail at compile time.

Today BarItemDirection is an unscoped enum with an int base, and its values are BarItemLeft = 101 and BarItemRight = 102. The function still takes an int, so the enum only names two numbers. Anything converts into that parameter, and the right-side overload passes BarItemRight through the int as well. I'll make it a scoped enum class with Left and Right, keeping 101 and 102, and change the declaration, the definition and the comparisons in the implementation to use the type. A scoped enum stops the implicit int conversion and keeps the bare names out of the global namespace.

The documented behaviour stays. Any direction other than left or right places nothing, and the action is still replaced. The test that passes 103 needs an explicit static_cast now, and it should still check that the right item is unchanged and that the new action runs. Other callers that use BarItemLeft or BarItemRight probably need updating too, so I'll search the project for them.